The scripts directory is being sorted into subdirectories. The sound-server harness scripts now live under scripts/harness (with-pulse, with-pipewire), and the measurement scripts live under scripts/measure. Comments and skip messages in the tests still point at the old paths, such as scripts/with-pulse. Anyone who follows those hints to run a test beside a sound server is sent to a script that is not there. The references should name the new locations.

The winmm wave-input test names scripts/with-pulse three times. The header comment says to run under wine beside that script. It also says WITH_SOUND_CONTROL is set by that script. The third place is the GTEST_SKIP message in LosingTheServerIsReportedAndNothingHangs, which fires when WITH_SOUND_CONTROL is unset or empty. The script has moved to scripts/harness/with-pulse, so all three places should name the new path. The skip message is user-facing. A developer who sees the test skipped reads it to learn how to run the test, so it has to point at a real path.

This is a text-only fix. The environment variable names WITH_SOUND_CONTROL, TONVAULT_TEST_TONE and TONVAULT_TEST_INPUT_TONES stay the same. The skip conditions stay the same too, so no behaviour changes and no new test is needed. A rename in the comments alone would leave the skip text stale, so I update both together. The same stale path is probably in the other capture and analyser tests and in a comment that cites the measure-cpu script. Those need the matching update, and a grep for "scripts/with-" and "scripts/measure-" across the project should come back empty afterwards.